Restoring a saved game by name fails when the stored name differs from the file on disk in letter case or separators. The file is found, but the original spelling is passed on. The restore should use the file as it really exists and remember its actual path.

Today chooseRestoreFile calls platform::resolvePath on the given name only to check that the file exists. When the check passes, it returns the given string unchanged. So a name like "LetterCase.JIG" passes the check against "lettercase.jig", but everything downstream works with the wrong spelling. The view then probably records a saved-game path that does not match the real file. I want to return the resolved path, converted back to a QString, instead of the caller's text. Resolution has already happened, so reusing its result costs nothing. Adding a second normalisation step later in the restore would repeat work the resolver already does. The missing-file branch, with its MessageBeep and fallback to the dialog, stays the same.

The new test saves to "lettercase.jig" and restores through a fresh view using "LetterCase.JIG". It pins two things: a puzzle is loaded, and savedGamePath() equals the exact path that was saved. While here, I'm tightening the moved-picture test. It now asserts a single message box and checks that its text mentions "is not a correct ppx- file!", so the failure it records is the intended one.